Offering the starter set plans the import against the ingredients held in memory and writes the ingredient file straight over. If another program changed that file since it was read, its edits are lost without a word. The user should be asked whether to write over the file or read it again first.

Today offerStarterSet calls usda::PlanImport against `stored` with the starter food indexes and ClashRule::Skip, then hands plan.replaced and plan.added to m_stores.ImportIngredients. The store now reports a file changed on disk as a ChangedOnDisk result instead of asking about it. The window has to ask, so the write goes through platform::WriteAskingOnChange with m_stores.changedFileChoices(DataFile::Ingredients). I plan inside the callback through the new DataStores::ImportFoods, not once up front. After ReadAgain the stored ingredients can differ, so a plan made before the question would clash wrongly. The callback moves outcome.plan into `plan` so the code after it still sees what was imported.

The import window and the paste window's bundled food need the same treatment. A test should check three things. A changed file brings up the question. Choosing write over re-runs the import. Choosing read again returns the refused result and leaves the file's contents in memory.